The fake Ollama server used in tests ignores the `tools` array on chat requests. The client now offers tools to the model, sends earlier tool calls and tool results back in the history, and reads `tool_calls` from replies. None of that can be tested end to end, because the fake never asks for a tool and never refuses one. The fake should behave the way Ollama does here. A model without the tools capability should be rejected with a 400. A model that has it should request tool calls, in streamed and non-streamed replies alike, and then answer once the tool results come back.

Today `answer_chat` checks the model and its image support, builds a `ChatPlan` from `script_for(...)`, and then either streams content chunks followed by a done record or sends one joined done record. Nothing in `body` beyond the messages and the think flag affects the reply, so `tools` is silently dropped. A tool-using client therefore only ever sees plain text and its tool loop never runs. I want the fake to honour the request in the same shape Ollama uses.

I treat tools as offered only when `tools` is a non-empty array, so an empty array behaves like none. If the model lacks the "tools" capability, I reject the request the same way images are rejected, with a 400 and the message "does not support tools". If tools are offered and allowed, I put the turn decision in a separate helper, `tool_turn_for(messages)`, in its own header. Deciding whether to call a tool or to answer from the returned results is conversation logic, and it is easier to test apart from the HTTP framing. When the turn yields calls, I store them on the plan and clear the content chunks, so the reply carries calls and no text. When it yields an answer, I split that answer into chunks so streaming still looks incremental.

For streaming, Ollama sends the calls after the content, in a record of their own, before the done record. I mirror that with a chunk record that has empty text and `message.tool_calls` set, and I stop if the write fails. For the non-streaming reply, I attach the calls to the done record's message. The scripted `http_status` check still runs after the tool block, so scripted errors keep winning over tool turns.

Tests should check four things. A model without the capability gets the 400 and the exact message. A streamed reply has the tool-call record after the content and before done. A non-streamed reply carries `tool_calls` on the message with empty content. A follow-up request that includes tool results produces an answer and no further calls.